When the disc's table of contents can't be found, startup loops on the "Please insert the CD_ROM" prompt. On a headless desktop that answers OK instantly, it spins for ever and never exits. The prompt should give up after a bounded number of tries and abandon startup cleanly.

Right now findDisc loops while findMediaFile cannot locate resourceFile("toc"). Each pass builds the insert-disc message with the media directory in it and calls askOkCancel. Only a false answer sets startAbandoned_, quitFlag() and requestQuit(). A desktop that cannot really ask returns OK straight away, so nothing ever ends the loop. The cancel branch is already the right way out, so I want a bound that sends a never-ending run of OKs down that same path.

I keep a local counter and test it before askOkCancel in the same condition, so once the limit passes the prompt is not shown again. The limit is 50, high enough that a real user swapping discs never reaches it. The check is a strict greater-than, so 50 prompts are shown and the 51st pass abandons without asking. A test should use a desktop stub that always answers OK, point at a missing toc, and check that findDisc returns with startAbandoned_ set after 50 prompts. It should also check that the loop still exits normally once the file turns up.